The BlockingCalls test that checks a call's result and error runs two calls back to back under the same key. A call that has just ended can still be joined briefly under its key and give its result again. The second call may then get 7 instead of "boom", so the test can fail now and then. It should check both outcomes reliably.

The test GiveTheCallsResultOrError calls Run twice with the key "k". The first call returns 7 and the second returns Error::New("boom"). BlockingCalls lets a caller join a call that has just ended under the same key for a moment, and that caller gets the earlier result once more. So the second Run can join the finished first call and get 7, and the check that it failed with "boom" breaks depending on timing.

I could have the test wait until InFlight() is 0 between the two calls. That probably isn't enough, because the joinable window may last past the point where the call stops counting as in flight. Giving each call its own key, "a" and "b", takes out the overlap entirely. It also keeps what the test is meant to pin down: the value on success, the error text on failure, and InFlight() going back to 0. A short comment should say why the keys differ. The header comment on Run should also mention this join window.